A Modbus scan today reports only which addresses answered, so the operator still has to work out separately what each controller is. After the sweep, the scan should ask each Modbus controller it found who it is. It should print the vendor, product, revision and server ID when the controller gives them, say plainly when a controller gives nothing, and include the same details in JSON output.

Right now the scan prints "Controller N found" for each station as it answers, then the "Scan finished: … controllers found" summary. It says nothing about what those controllers are. The CLI session's Scan has the found list in the ScanEnd. After the sweep ends, and only if the line protocol checks frames, the scan was not stopped and the line did not fail, it can take the line again and read each found station's identity. Doing this after the sweep rather than during it keeps the scan's own timing as it was. The loop should stop if the user asks to stop or the port closes.

This test's simulated controllers carry no identity. The expected output therefore gains one line per find, "Controller 1 is not telling who it is" and the same for controller 2. These come in address order, after the found lines and before "Scan finished". The test should pin that exact order and wording.